Importing a large file of sets uses too much memory. Each set key is stored three times: once exactly, once in its tolerant form and once in its folded form, plus side tables that map each form back to its key. I want a key to be found by its tolerant or folded form without keeping those extra copies. Lookups must behave as they do today, and a tolerant form shared by different keys must still be reported as ambiguous.

Right now `InregistreazaCheie` inserts `UnesteChei(chei, FormaToleranta)` and `UnesteChei(chei, FormaPliata)` into their own `TIndexTexte`. Two vectors map each form to its key number, and `FCheieTolerante` holds -1 when two keys share a tolerant form. Those forms can always be recomputed from the exact key in `FChei`, so storing them is waste. I'll add a small open-addressing table next to `TIndexTexte`. Each slot keeps only the first key's number plus one, the 32-bit hash of its form and an ambiguity flag. The form is rebuilt through a stored `std::function` from `FTexte.Text` only when the hashes match, which keeps the extra work small. A plain `unordered_map` keyed by the form would keep the strings again. The table grows from 16 slots and doubles before it is more than half full.

The cases to get right: adding the same number twice must not mark the form ambiguous. A second, different text keeps the first number but sets the flag. `Cauta` on an empty table returns -1. The callers change to pass `FChei` numbers directly. The table holds a reference, so `FChei` must be declared before the two tables, and whether the importer is ever copied needs a look. The test should pin growth past several hundred entries, the same-text case, ambiguity and case sensitivity of the form itself.